Writing the batch script currently creates or truncates the file at the chosen path and streams the text straight into it. If the write fails partway, for example on a full disk or an I/O error, the previous script is gone and a half-written one is left behind. The write should instead replace the old script only when the new one is complete, so that a failure always leaves the previous script whole. The probe should also hold the path for this run until the script is written, so another run cannot take it in between.

Today `writeBatchScript` chooses the path through the probe, runs `prepare` on the builder, and then calls `builder.writeTo`. That call truncates the target and streams the text through one fixed buffer, so an interrupted write leaves a damaged script where a good one used to be. I want the platform layer to do the saving: write a new file and move it into place. For that, the writer must not open the file itself. It has to hand its text to a callback. I'll expose the builder's existing `emit` as `emitTo`, which takes a put function, and add an optional `ScriptSave` to `writeBatchScript`. When `save` is given it gets the path and a producer that streams the pieces in order. When it is not, the old `writeTo` path still runs, so callers and tests that pass nothing behave as before. Building the whole script in a string first would break the no-full-copy property that `writeTo` was designed to keep, so streaming pieces is the better fit.

The error message needs a step. `writeTo` fills it in, but `save` does not, so I'll start `step` at `StepWriteFile` and a save failure is reported as a write failure. The probe's comment has to describe its new duties: code 70 when a running host or another run holds the path, and keeping the claim until the save finishes. Tests should check three things. The pieces reach `save` in order and join into exactly what `writeTo` would produce. A failing `save` leaves `launch` false and gives the write-step message. Leaving `save` empty keeps the direct write.